The Shift-JIS lead-byte test (81..9F or E0..FC) is private to the text-encoding code, so other code that walks CP932 strings repeats the same range check inline. One shared, public definition is wanted so all of these places agree and cannot drift apart.

Right now `isLeadByte` sits inside the anonymous namespace of the encoding source, and only `Text::setSjis` uses it. It uses it to cut a raw string at 255 bytes without splitting a double-byte character. Elsewhere, `looksLikeSjis` and `sjisCut` spell out `(c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC)` by hand. That is the same rule in three places. I considered a small inline helper in a separate header, but the encoding module already owns CP932 knowledge and already has a public header next to `utf8ToSjis` and `sjisToUtf8`. So I'll move the function out of the anonymous namespace, rename it `isSjisLeadByte` so the name says which encoding it means, and declare it in that header with a comment giving the ranges.

The behaviour must stay exactly the same. `setSjis` calls the renamed function, and the two inline checks are replaced with calls to it. Half-width katakana (A1..DF) must still count as single bytes. A test should check the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. It should also check that `setSjis` and `sjisCut` never split a pair at the limit.